When a point is left out of a study and later taken back in, nothing of that survives. The point keeps only its current exclusion, so taking it back erases who excluded it, when, and why, and a reviewer cannot see that it was ever in question. The study should keep every exclusion and re-inclusion of a point for as long as the point exists, oldest first, each with its reason, who and when. That record should survive saving and reopening a multi-series study. A study that carries such a record should not be written to a .w04 file, which cannot hold it.

Today a StudyPoint holds only an optional Exclusion with reason, by and at. Callers set or reset it directly, so including a point again simply clears the optional and the reason goes with it. I want an append-only list of events on the point, oldest first. Each event is either Excluded or Included and carries a reason, by and at. Operations on the point should go through two functions, ExcludePoint and IncludePoint, so the current state and the history cannot drift apart. When IncludePoint records an inclusion, it copies the reason the point had been left out for. Only who and when are new at that moment. If the point was not excluded, the reason is empty.

The record has to reach the file format. The JSON reader takes a "history" array of objects with an action of "excluded" or "included". It refuses any other action and lists "history" among the known members so it does not land in extra. The writer emits the array only when it is non-empty, which keeps existing files unchanged. PointActionName gives both sides one spelling. W04Misfit must now refuse a point that has history even if it is currently included. Otherwise saving to .w04 would silently drop the record, so the message distinguishes "está excluido" from "guarda el registro de una exclusión". I am also exposing SeriesKindProblem for a single series and kind, a thin wrapper over levelsProblem, which the multi-series editing needs. Every place that assigns `excluded` directly still needs a look, so that it uses the new functions.

Tests should pin down several things. An exclude followed by an include leaves excluded empty and a two-event history whose included entry carries the earlier reason. A JSON round trip preserves the history. An unknown action is refused. A study with only history is refused by W04Misfit with the registry wording.